A CUE sheet or manifest can send its output files to places outside the folder chosen for the release, including through a symlinked subfolder. Batch and verify --expect should catch this and report each offending row by line or row number with its full path, unless the user explicitly allows outside destinations.

ReleaseChecks already has `existingDestinations`, which collects rows whose destination is already on disk. Nothing yet tells whether a row's destination lands outside the chosen folder. I'm adding `destinationsOutside (rows, folder)`, which returns one readable line per offender. Each line is `describe (row, i)` plus ": " plus the full path, so it matches how other checks name rows ("line 4" when a line number is known, "row N" otherwise). Rows with an empty `File()` destination get skipped because they have nothing to place. For containment I'm relying on `liesInsideFolder` from common/CanonicalPath.h rather than `isAChildOf`. A plain path comparison would accept folder/linked/d.wav even when "linked" is a symlink pointing elsewhere, so the check probably needs to resolve paths canonically.

The test should cover a direct child and a nested child, both accepted. It should also cover a sibling in the parent folder, a path reached through a symlink, an absolute root path, and an empty row, and check the exact strings and their order. Callers still need wiring. The CLI gets an `allowOutside` flag, and runVerify passes it into manifest loading.